Our string utilities can only swap every occurrence of a marker. UI text like "Tier % of %" or "Buy for <NUMBER>?" has to be filled in one placeholder at a time, left to right. We want a helper that replaces just the first occurrence and leaves later ones alone.

Today the only substitution helper is replaceAll, which rewrites every match. That is wrong for strings that reuse one marker for several values in order, such as "Tier % of %". Filling it with replaceAll puts the same value in every slot. The pause menu's show-pool path is being enabled to open the collection menu, and the work around it probably needs positional filling like this. I'll add replaceFirst next to replaceAll with the same signature, (text, from, to), so callers can call it several times, once per slot. I'll use text.find and std::string::replace on a copy instead of adding a count parameter to replaceAll, because that keeps the existing function unchanged.

Edge cases: when from is empty, find would match at position 0 and insert to at the front, so I treat empty from as no match and return the text unchanged. When there is no match the input also comes back unchanged. The tests should pin down four cases. With "Tier % of %" only the first % changes. A multi-character marker like <NUMBER> works. A string with no marker is returned as is. An empty from returns "abc" untouched.